Importing a damaged .xls count sheet can crash the whole application, because the .xls library reads past its buffers on some corrupt files. Such a file should be rejected with the usual "file is damaged or not a readable .xls workbook" message, not take the program down.

Today ReadXlsSheet calls freexl_open and reads the workbook in our own process. A truncated file already fails cleanly, and the cut.xls case in badCountSheets covers it. But some single-byte corruptions make libfreexl read beyond its buffers and crash, and no exception handler can catch that. Checking the file ourselves before handing it over would mean second-guessing the library's parser. So on Unix I'll run the read in a forked child. The child streams back success and rows, or the error message, through a pipe with QDataStream. The parent treats a child that dies, sends nothing useful, or runs past a 30-second deadline as a damaged file. If pipe or fork fails, it falls back to reading in-process. The child sends stderr to /dev/null so the library's noise stays quiet.

The in-process reading moves into a helper, and the damaged-file text goes into one shared function so both paths give identical wording. For the test I'll add "one byte damaged.xls" to badCountSheets. It replaces the byte at offset 1770 of the old workbook with 0x91, which crashes the library, and the test expects the same failure message as cut.xls. That pins down that a crashing read is reported as damaged and the test run itself survives.